Each Word in the vocabulary currently keeps its article and its noun as separate strings next to the upper-case entry. A folder can hold thousands of words, so these duplicated strings waste memory. Words should store only what they need, while article, noun and display still give the same results as today.

Today Word computes article and noun once, when it is built, and holds them in m_article and m_noun beside m_entry and m_stemLength. Both are derivable from the entry: the article comes from the leading characters in lower case, and the noun from the stem up to the first "." (m_stemLength), capitalised. upperNoun already derives its value this way, by slicing m_entry from position 3. Keeping three QStrings per word for data that is already in one is the cost, and that cost grows with folder size. I keep only m_entry and m_stemLength and compute article() and noun() on request. Both now return QString by value instead of a const reference, so any caller that holds on to a reference needs a check. display() builds on the two getters.

There is an edge case. If the entry does not start with one of the three articles, article() must return an empty string rather than three stray characters. noun() should probably mirror upperNoun's clamp with max(0, …) so that a short stem does not underflow. The constructor or factory has to stop filling the removed members. Tests should pin article, noun and display for a normal entry, for an entry containing ß, for one with several dots, and for one without an article.